The flow logic's weight-report receiver has no state machine behind it, so every report from the weight logic (stable, unstable, invalid, status) is simply dropped. Those reports should reach the flow logic's state machine so that it can react to weight changes.

Today StableWeightObserver implements StableWeightObserverInterface with a destructor and its notify overrides but no constructor. Its header comment says that without a state machine the reports are dropped. The same gap exists in the light-curtain observer, the system-status observer and FlowLogicController, which refuses most of its requests with false. Those are being wired to a StateMachineInterface reference given at construction, so this observer should follow the same pattern. It gets an explicit constructor that takes StateMachineInterface&, and it stores the reference in m_stateMachine. In the header, a forward declaration is enough. A reference, not a pointer, makes the "no state machine" case impossible instead of something to check for on each call.

The implementation file needs the matching constructor and the include. Each notify method then forwards to the state machine. I still need to check which StateMachineInterface methods fit notifyStable, notifyUnstable, notifyInvalid(overload) and notifyWeightLogicStatus. Every place that constructs the observer must now pass a state machine. A test with a mock state machine should confirm that each notification reaches it with its arguments intact.